When "2004.cal" is changed outside the app and the file is damaged or only partly read, merging my notes into it can lose papers. A paper I have that the cut-short file lacks may be one the file held but that could not be read. Such papers should keep my version rather than be dropped or treated as deleted.

MergeChangedDays walks my papers by key. It skips any paper that matches base, or any empty paper that base lacks. A changed paper is merged into theirs' matching paper, and otherwise it is added when theirs has none. If theirs was cut short, a paper I left unchanged since base is skipped. The code then goes on as if theirs had dropped it on purpose, so it vanishes from the written file. MergeOutsideNotes in the app core already knows the load was not whole (a failure, or UnreadBytes above zero), but it merges anyway without passing that on.

I will add a theirsWhole parameter, defaulting to true so the other callers keep their behaviour. When it is false, any paper of mine that theirs lacks is copied across as I hold it, as long as it is not empty, and the base check is skipped for it. Papers theirs does have still go through MergePaperEdits. The caller computes whole once and passes it in. A test should use a short theirs where one paper I edited and one I left untouched are both missing, and check that both are appended after theirs' own paper.